Decoding percent escapes in file names (ConUrlHex) runs once per listed file when building new names, and it grows its result string one character at a time. On large lists this per-character appending adds needless cost to the rename preview. Make the decoding cheaper while keeping its output exactly the same, including for malformed or trailing escapes and for names with no percent sign.

Right now ConUrlHex returns the input untouched when there is no '%'. Otherwise it reserves a QString, copies the prefix, then walks the rest calling append for each decoded or plain character. A '%' is decoded only when i + 2 < length and UnHex accepts the two following characters, and the result goes through windows1252Char. Each append does a capacity check and size update. The rest of the new-name path is being moved off per-piece growth for the same reason, so this function should follow. Every escape turns three characters into one and every other character is copied as is, so the output is never longer than the input. That lets me allocate one uninitialized QString of the input's length, write through a raw QChar pointer, and truncate to the written count at the end. I will read from constData so no detach happens.

The conditions have to stay exactly as they are: the `i + 2 < length` bound, the fall-through when UnHex rejects the pair, and the early return that shares the input. Tests should cover no '%', a valid escape mapped through Windows-1252, an invalid hex pair, a '%' in the last two positions, and consecutive escapes.